The settings code works out where an INI-style section ends in two separate places, and each place has its own copy of the same loop. One place finds a named section's bounds. The other collects the sections the template lacks. If the two copies drift apart, they could disagree about where a section stops. The rule should be defined once so both callers always agree, with no change in behaviour.

Two functions decide where a section ends. In sectionBounds, once the header line has been matched case-insensitively, a local isHeader lambda drives a walk from the next line to the first line starting with '['. If no such line comes, the walk stops at the end of the text. In sectionsBeyondTemplate, the same walk is written out inline starting at i + 1, with startsWith(u'[') tested directly. The two agree today, but only because they were written alike. I will move the walk into one helper, sectionEnd, which takes the text and a header index and returns one past the section's last line. sectionBounds keeps its own search for the header and its early return when no header matches, then returns {first, sectionEnd(text, first)}. sectionsBeyondTemplate then takes a const end from the same helper, so the comment about duplicate headers still holds.

I am not folding sectionsBeyondTemplate into sectionBounds. That function finds only the first header that matches, and sectionsBeyondTemplate needs to start at each position i so that a repeated header does not jump back to its first occurrence. Behaviour should stay exactly the same. Tests should pin down these cases: a section that runs to the end of the text, a header directly followed by another header (end is header + 1), a duplicated header yielding two separate sections, and trailing blank lines still trimmed.